The language resource test only checks English strings. It never confirms that translations written in scripts beyond Latin-1, such as Czech, Japanese and Russian, come through the resource build, the cipher and the decoding intact. Corrupted non-Latin text would go unnoticed. Please add coverage for it.

The test EveryLanguageHasEveryMessageAndItsPlaceholders switches languages with SetActiveLanguage and reads strings through Msg, Text and Number. Its value checks are English ones, like "Exit" and "Version:". The other languages are only checked for numeric layout values such as ts6SgDrvList.CaptionTop. A step that narrows characters to 8 bits, or a cipher that works on bytes and cuts multi-byte sequences badly, would corrupt Czech háčky, Japanese katakana or Cyrillic and still pass every current assertion.

I'll pin exact strings using \u escapes so the source file's encoding can't hide a mismatch. Index 9 looks like Czech, where ě and š lie outside Latin-1 and í lies inside it, so one word covers both ranges. Index 17 looks like Japanese and 18 like Russian. I still need to check those indices against the language table. I'll check a Msg value and a Text value with an indexed item key, so both lookup paths get covered. Each new check sits next to a call to SetActiveLanguage, so the order of the later Number checks stays the same.